The deck grid's column headers show only the column number, 1 to 45. To know what a column holds, the user has to look it up or move the cursor there and read the status bar. Each header should show the column's short name on a second line under the number, in the interface language. The same applies to the frozen columns. Widths stay as Width.set gives them. A View menu item turns the names off and on, and the choice is remembered for the next start. The main-window tests should expect the new headers.

Today DeckTableModel::headerData returns the cell text of row 0 for a horizontal section, which is just the number. The main-window tests pin that: the empty window's header 44 reads "45", and after a load every header k reads QString::number(k). A column's name already exists in the descriptions file via ColumnConfig::columnDescription with kType. The status bar uses a profile-specific description, but a name should not change with the checking profile, so I take it from the config directly. GridPresenter builds the list of names and hands it to DeckGrid, which hands it to the model.

I keep the numbers as the model's data and put the name into the display role, joined by a newline. The tooltip gets the bare name. An empty names list means the header shows just the number, and turning the feature off is simply passing an empty list. That avoids a flag inside the model. The header then needs a second line of height. A custom header view with a fixed height is set up before setModel, and updateGeometries brings the frozen view along. Column widths must not be widened to fit the names. The setting defaults to on through WindowStateKeeper.

In this test file I update the expectations. The empty window already shows numbered and named headers while status part 3 keeps its first text, so header 44 becomes "45\n用户字段10". After a load, each header must equal the number, a newline, and fromGbk of the config's kType description. I add one literal check, that column 7 reads "7\n纬度", so a wrong join or encoding cannot pass on both sides. This needs columnconfig.h and gbktext.h.